The version-dialog tests spread one small model across two separate tests. One checks link opening and the other checks underline behaviour, and each builds its own model. Other skin test files are being tightened the same way. The goal is a shorter test file that keeps every existing check, so the suite stays easy to read and maintain.

Right now the test for left-release link opening ends with its checks on opened addresses and the mail caption. After that, a second test builds a fresh VersionDialogModel from App{} and an empty string. It moves the pointer over kHome and kMail and then over the background to check the underline state. The underline checks need no extra setup that the first test lacks, so I can continue them at the end of the first test as a commented section: the underline follows the pointer, and only the background clears it. I also fold the two checks after hovering kHome into one condition, kHome underlined and kMail not. That costs a little failure detail but matches how the other skin test files are being compacted.

The edge case is carried state. By the time the underline checks run, the model has already opened links. Nothing should have underlined kHome before the first PointerOverLink, so the first check still holds only because of the hover. The test should still pin down that hovering kMail leaves kHome underlined and that PointerOverBackground clears it. I'll drop a blank separator line in the link part as well.